The settings page tests each rebuild the same scaffolding by hand. Each one creates a logger and applies the light design in initTestCase. Each one has its own provider container, recording navigation and a window with a zero-margin layout, and each clears the localization scope in cleanup. The copies can drift apart and they make every test longer. The settings hub test should use one shared setup with unchanged behaviour.

Today TestSettingsPage holds its own ParlivoLogger, PDesign, ProviderContainer overriding loggerProvider, PRecordingNavigation and a unique_ptr<QWidget> window. Its show() builds a QVBoxLayout with zero margins, adds a SettingsPage, resizes to the given width by 800, shows and processes events. cleanup resets the window and navigation and clears PLocalizationScope. The scaffold and help page tests repeat this almost line for line. The fix is to move it into a shared fixture, which I am calling PSettingsPagesTest::Screen and adding in its own header. The test class inherits it privately next to QObject. That lets m_container, m_navigation and m_window keep their names, and the slot bodies stay untouched.

I prefer a base class to a free helper because the three settings tests need the same members and lifecycle, and private inheritance keeps them out of the test's public shape. initTestCase calls applyLightTheme() and cleanup calls closeScreen(). That must still reset the window, navigation and localization, or state leaks between data rows. show() collapses to m_window.show(new SettingsPage(...), width), so the window helper's default height has to stay 800 to match today. The scaffold test passes 700 explicitly. The QVBoxLayout include goes away because the layout now lives in the fixture. The existing entry and heading-by-width tests are the check: they should pass unchanged.